The test server's drip reply can only send its bytes one at a time from the very first byte. That makes it impossible to test a response whose opening arrives promptly and whose remainder trickles in, such as a header block dripped in after a normal start. Tests need a reply that sends a prefix immediately and then drips the rest, so the client's no-progress and header-size limits can be exercised properly.

Right now `Reply::Drip` takes the bytes and an interval. `PlayDrip` writes every byte of `parts.body` singly, pausing `interval` between writes. The HTTP limits are being reworked: `noProgress` now treats less than one byte a second as stalled, and header bytes do not count as progress. `maxHeaderBlock` drops to 256 KiB. To test these, I need a response whose status line and early headers land at once and whose later header bytes trickle. A plain drip from byte zero cannot separate those cases, and with a long block it would take far too long.

I'll give `Drip` a trailing `atOnce` count that defaults to 0, so existing callers keep their behaviour, and store it in `Parts`. The player writes the first `atOnce` bytes in one write, then drips the rest. It clamps `atOnce` to the body size with `std::min`, which needs `<algorithm>`. If `atOnce` is 0, it still makes one empty write first, so I should check that this is harmless. Tests should pin down that a prefix arrives immediately, that the tail still arrives one byte per interval, and that an oversized `atOnce` just sends everything.